Page windows opened from the panel are centred on the primary screen at their full size. On a small or highly scaled display, a large page can spill off-screen, leaving its title bar out of reach. Pages should open on the screen under the pointer and fit inside it. Table pages should also use the application's clipboard, and the panel should be usable from the keyboard as soon as it appears.

Today CWindow::ShowPage calls adjustSize on a page that has no explicit size, then moves it so its client rect is centred in the primary screen's availableGeometry. It never shrinks the window, and it ignores the frame. A page larger than the area ends up with a negative top-left, which puts the title bar off-screen. TablePageWindow does the same centring in its own constructor. I'm replacing both with PlaceWindow from the new WindowPlacement header. PlaceWindow shrinks the window toward its minimum, centres the frame rather than the client area, pins an oversized window to the area's top-left corner, and picks the screen under the mouse. I keep adjustSize before placement so PlaceWindow has a wanted size to work with. A test should check FitWindow on a small area, such as the 853×509 example, and confirm that the title bar stays visible.

OpenPage now builds the TablePageWindow itself and calls SetClipboard with m_context.clipboard before showing it, so both grids copy through the platform clipboard. In ShowPanel, after activateWindow, I give focus to the open folder via m_bar->FocusOpenFolder, so arrow keys and Enter work right away.